The frame benchmarks for the OpenGL back end report how long a frame of N quads takes in a 1280x720 window. They give no way to tell whether that time is good. Nothing measures what plain OpenGL 1.1 can do with the same quads in the same window, so the engine's overhead cannot be judged. I want a reference benchmark in the same run: the same textured quads, at the same positions and colours, with the same projection, texture and blending. It should come with the same N values and the same fps and items counters, so that engine time over floor time can be read straight off one run.

Today the benchmark file has a Scene that holds the renderer and a texture, and a draw_frame that clears, draws n quads through GLRenderer::draw_quad and ends the frame. There are two benchmarks, plain and textured, each run at 1000 and 10000 quads and reported in milliseconds of real time. Each quad's place and colour are worked out inline from its index: i*37 % 1240 - 620 for x, i*53 % 700 - 350 for y, and a colour from i mod 7, 5 and 3. The renderer now batches draws into one client vertex array, so the natural question is how close that comes to the best a hand-written GL 1.1 program could do. There is no number for that yet.

The floor has to draw exactly the same scene, or the ratio means nothing. So I first pull the position and colour formulas out into small helpers, quad_position and quad_colour. Both the engine frame and the floor frame then call them, and the two can never drift apart. The engine loop stays the same in behaviour; it only calls the helpers.

For the floor itself I want what a competent GL 1.1 program would do. Every frame it fills one interleaved array of position, texture coordinate and RGBA colour, and issues a single glDrawArrays with GL_QUADS. The array is refilled each frame, because the engine also rebuilds its batch per frame and a static buffer would flatter the floor. The vector is owned by the benchmark and passed in, so its allocation happens once and the resize is cheap after the first iteration. The corners are -16..16 on both axes, matching the engine's 32x32 quads, with texture coordinates 0..1 in the same winding. The projection is an ortho of -640..640 by -360..360, which I expect matches the engine camera for a 1280x720 view. I push and pop both matrix stacks so the renderer's own projection and modelview survive. The texture comes from Texture::handle_for on this renderer, with GL_MODULATE and SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, the same as the textured engine frame. Afterwards I disable the client states and GL_TEXTURE_2D again, so the engine benchmarks that run in the same process are not disturbed.

The floor bypasses the renderer's draw path, and the renderer now holds a pending batch that must go out before anything else touches GL. So I call r.make_current() first and r.present() at the end rather than swapping buffers myself. The engine benchmark's clear goes through the renderer's clear functions, which flush. The floor calls glClear directly, which is fine only as long as nothing is pending from the renderer. Since each engine frame ends with end_frame, which flushes, that should hold; it is worth a check that no floor iteration inherits a half-sent batch. I leave blend enabled afterwards, as the engine path probably leaves its own state; that still needs a look against how the renderer tracks blend state.

Only a textured floor is added, since the textured case is the heavier and more telling one. A plain floor could follow if the ratio there matters. The benchmark skips with the same error as the others when there is no window or context, so under a missing X server it fails soft. glFinish follows each frame so real time covers the GPU work, as I expect the engine benchmarks do too.

There is no pass or fail to test here, but a careful run should pin some things down. The floor and the textured engine frame should produce the same image, which can be compared by reading back pixels once. Both should report the fps counter and items processed at the same two sizes.